The SysFormats tests walk through every one of the twelve single settings, the four month and day name lists, and a currency check on a second component. Most of these assertions take the same path, one setter and one getter per property, so the tests are long, hard to read and must be edited whenever any format default moves. I want the tests cut down to one representative of each kind of value. The two behaviours that matter must still be pinned: a component takes the settings as they are when it is made, and writing a property changes it for the whole program.

Today the `Scalars` helper builds a twelve-entry list from a `TBFC_SysFormats`: both separators, currency string and decimals, time and date separators, the four date and time formats, and the AM/PM strings. The first test sets all twelve in `FormatSettings`, plus a long month name and a short day name. It then compares the whole list and all four name arrays, and makes a second component after changing the currency string and a short month name. The second test calls every setter, reads all twelve back from the global settings, then checks both the writing component and a freshly made one against the same list.

The problem is redundancy, not wrong behaviour. Every scalar property is a plain read of the matching settings field when the component is made, and every setter is a plain write into it. Twelve copies of that pattern add length and maintenance cost without adding any failure mode a single copy would miss. The same trimming probably needs to happen in the neighbouring test files for the intl support, the custom edit and the colour and font combos, which also carry several near-identical cases per behaviour.

I shrink `Scalars` to one value of each kind. `DecimalSeperator` stands for the character separators. `CurrencyDecimals` stands for the integer counts and keeps the `QString::number` conversion in play. `ShortDateFormat` stands for the format strings and `TimePMString` for the free-text strings. This keeps the helper instead of replacing it with direct field comparisons, because both tests already compare through it and one list literal per test stays easy to read. I rename the first test to `EachComponentTakesTheSettingsAsTheyAreWhenMade`, since it no longer claims to cover every setting.

For the name arrays I keep only `ShortDayNames` with its first entry changed to "So". One array compared in full through `Entries` still shows that a changed entry reaches the component. The snapshot behaviour is still pinned by the short-month check, where the first component keeps "May" at index 4 and the second sees "Mai". That makes the currency-string pair on two components a duplicate, so it goes, along with the `LongMonthNames` assignment that only fed the dropped comparison.

In the writing test I set the same four properties to '|', 0, "yy" and "p". I check the four matching `FormatSettings` fields directly against the written list, and I still check that a `TBFC_SysFormats` made afterwards reports them. That pair of checks is what the test name, writing a property changes it for the whole program, actually promises. The separate check that the writing component's own getters echo the values goes too. It is worth a look whether any other test still covers that read-back, because this one no longer will.

What the trimmed tests must still pin down is this. Values present in the settings appear on a new component exactly as set, including a zero and a non-default decimal count. A later change to the settings does not reach a component already made. A setter on any component lands in the program-wide settings and is visible to components made after it. The fixture presumably restores `Settings()` between tests, so the order of the two tests should not matter. If it does not restore them, that needs checking before relying on the defaults like "May".